A loaded catalogue of about 100 000 lines is held as one separate string per line, which costs a lot of memory and allocations for something only read. The lines should be held more compactly while every line stays exactly as loaded, empty lines included.

Today `TextList::lines` is a `QStringList`, so `dataBases.lines` and `hosts.lines` allocate one string per catalogue line. I am switching the field to a packed `sys::Lines` that keeps the characters end to end. Reading it gives `QStringView`s, not `QString`s. I prefer this to keeping `QStringList` with a reserved capacity, because reserving only shrinks the list's growth, not the per-line allocations. The cost is that every caller wanting a `QString` must now convert.

In `BaseChooser`, `rootAfterFetch` needs `first().toString()`, and `filteredCatalogue` converts each kept line because it still returns a `QStringList`. `ShowDataBases` should gather the chosen lines into a `sys::Lines` rather than a `QStringList`. That probably means `showCatalogueLines` accepts one too, which I still need to check. The filter, `startupRoot`, `isKnownRoot`, `toBytes` and the accessors must change as well. Tests should pin that empty lines and line boundaries survive, that two lists compare line by line, and that a kept copy stays unchanged when the original changes.